When ORFs are written with their stop codon included, the rows for a record can come out of order. On the reverse strand the stop codon moves an ORF's start, so sorting on the bare ORF coordinates no longer matches the written positions. Rows for each record should be ordered by the start and end actually written.

In `find_range_orfs`, each record's ORFs are appended to `found.orfs` by `analysis::find_orfs`, and the rows are produced in that order. That order probably follows the ORFs' own `start`/`end`. With `include_stop`, `OrfValues::start()` and `end()` shift by 3: the end for `+` ORFs and the start for `-` ORFs, and only when the ORF isn't `open_three`. A reverse ORF can then begin before a neighbour it followed before, so output such as BED is no longer sorted. I'll move that arithmetic into free functions `written_start`/`written_end` so `OrfValues` and the sort share a single definition. Then, only when `include_stop` is set, I'll sort the slice from `first` to the end by (written start, written end, reverse). The strand is the last key so that ties are broken deterministically.

The sort has to happen before the `max_non_acgt`/`max_evalue` filtering, because the loop skips the filtering when neither is set. A test should use a record where a `-` ORF's included stop moves it ahead of a `+` ORF that it followed without the stop. It should also check that open-ended ORFs are not shifted.